When the library is loaded into a process, it starts the sockets layer and reads "./qelnet.ini" right away, inside the loader's lock. If the sockets layer fails to start, it shows a message box and ends the whole host process with exit code 1. Loading the library should only do bookkeeping. The sockets layer and the settings should come up on first use, and a failure should come back to the caller as an error code instead of killing the process. Socket setup should likewise say why it failed, not just that it failed.

Today NetStartup returns only a bool: on POSIX it is always true, and on Windows it is WSAStartup's result compared with zero. NetSocket's constructor allocates Impl with a plain new, and create() returns false with no reason when the pipe or socket cannot be made. Callers cannot tell running out of memory from any other system failure. Since the library start moves out of load and into the first QnCreateFile, that first use needs a real error to hand back. So NetStartup and create() both have to return a uint32_t, 0 on success and otherwise the cause.

On this POSIX side, NetStartup returns 0. create() reports errno, and I fold ENOMEM and ENOBUFS into ERROR_NOT_ENOUGH_MEMORY so both platforms give the caller the same code for memory pressure. Any other errno passes through unchanged. That needs platform/win32_types.h for the constant. I capture errno in a local before closeFd runs, because closing the pipe ends could overwrite it. I also move the Impl allocation from the constructor into create(), using new (std::nothrow). A throwing new in a constructor could only end in an exception or a crash. Doing it in create() turns allocation failure into a returned ERROR_NOT_ENOUGH_MEMORY. The constructor then becomes default, and impl_ defaults to nullptr in the header.

The edge case is a NetSocket whose create() never ran or failed before Impl existed. The destructor must return early when impl_ is null, and close() must also check for null, since the destructor and other callers reach it. The header comment should say that nothing else may be called before create() has succeeded. Connect, wait and the rest are not guarded, and I don't want to pretend they are.

The Windows side has to make the same change: keep WSA and GetLastError codes, and map WSAENOBUFS and ERROR_OUTOFMEMORY to ERROR_NOT_ENOUGH_MEMORY. NetTest's SetUp asserts NetStartup() equals 0 now. Tests should pin down several things: create() returns 0 normally, and a NetSocket that was never created destroys cleanly. LibraryStart, with a startup replaced through ResetLibraryStart, should report the injected error consistently on every call and show the box only once.